Property lists are read and written through libplist, and its limits leak into our API. Unsigned integers above 2^63 - 1 cannot be written. Dates more than 2^31 seconds from 2001 fail. Binary dates lose precision below microseconds. Strings holding U+0000 are refused even in the binary form. A {"CF$UID": n} dictionary is never written back as a real UID. We want our own XML and binary ("bplist00") reading and writing that match the platform: full 64-bit integers, XML dates for the years 0001 to 9999, exact binary dates, and bounded depth and memory on any input. The header should document exactly that behaviour.

Today the header describes a libplist-backed serializer. Its documented failures mostly come from libplist's own types, not from the property-list format. It refuses an unsigned integer above 2^63 - 1 and a date more than 2^31 seconds from 2001. It keeps only microseconds in binary dates and whole seconds in XML. It refuses U+0000 in either form. The keyed archiver and unarchiver also work on raw plist_t nodes and need their own helpers, such as uidOf, to spot references in both spellings.

I am writing our own XML and binary reader and writer, so the header needs rewriting to match. Integers keep all 64 bits. They read back as long long, or as unsigned long long above 2^63 - 1. Binary dates keep the exact double. XML dates are ISO 8601 UTC text for the years 0001 to 9999, and fractions round down, so -0.25 becomes -1 rather than 0. XML still cannot hold U+0000 or an unpaired surrogate, but the binary form keeps every code unit. A UID still reads as {"CF$UID": n}, and the binary writer now turns that dictionary back into a UID, so archives round-trip. The kMaxDepth limit applies both ways in both forms. Damaged offsets, counts, sizes and references, and shared objects that would expand beyond reason, must all fail with error 3840 and keep depth and memory bounded.

I am not keeping libplist and patching around it. Its 64-bit and date limits sit inside its own node types. Reading into Value directly also lets the keyed archiver work on Array and Dictionary instead of plist_t. The archiver header's failure list changes too: dates no longer fail, and only U+0000 in the XML form does.

The tests should pin down several things. Both formats must round-trip every kind with keys in order. XML dates must round down, for example 1000.25 to 1000 and -0.25 to -1. Boundary dates at years 1, 1900, 2100 and the end of 9999 must work. A date of 1e12 seconds must be refused in XML. The maximum unsigned integer is now writable, so it leaves the refusal list. Hand-built binary files should cover damaged offsets and references, probably through a shared test helper for building binary plists.